Some helpers still look up module globals by plain C string, while the rest of the converter code looks them up with interned `_id` names. This makes lookups inconsistent and probably costs an extra string conversion on each call. Every global lookup should go through interned names.

In this file, `is_type` takes a `const char *` class name and passes it to `module_global`. Its callers, `cast_to_float` and `passthrough_class`, pass string literals such as "DoubleTensorType" and "StringTensorType". Elsewhere in the same file, `passthrough_class` already calls `module_global("DoubleTensorType"_id)`. So `module_global` evidently accepts the interned handle, and these char-pointer calls are the odd ones out. I want `is_type` to take a `py::handle` so that callers hand over an interned name. That is simpler than keeping a string overload and interning inside the helper on every call.

The same pattern turns up in sibling converters. There is `is_a` with its PCA/ClusterDBSCAN/FloatTensorType checks, there is `output_class`, and there is the `GroupBy*` loop in `rule_of`, which needs a list of `py::handle` values instead of C strings. All of these should switch together. Whether `module_global` keeps a `const char *` overload at all still needs a look. Behaviour should not change. A test should confirm that double-typed inputs still trigger `cast_to_float`, and that mixed or string inputs still pick the right class in `passthrough_class`.